The table descriptions, such as the one for proposal items and the one for tenders, are reached through a namespace called `Records`. That name reads as if it meant data rows, when what it actually holds is the description of each file's layout. This is confusing next to the code that does handle records. The name should say that these are schemas: callers should write `Schemas::proposalItem()` and `Schemas::tender()`. The tests for price sheets, quote batches, table files and the command layer should keep passing unchanged in behaviour.

In this test file, every reference to the proposal-item table description goes through `Records::proposalItem()`. It is passed to `fixture.fileRows` in the `quotes` helper, to `writeDataFile` and `open` when rebuilding the item table for the lookup-by-code case, and to `fileBytes` in the data-driven error test. That last test checks that a failing `PriceSheet::apply` leaves the stored bytes untouched. The function returns a description of the file's columns, not a record. So the namespace name misleads, and I am renaming it to `Schemas`.

I am doing a plain rename and not adding an alias that keeps `Records` alive. An alias would leave two names for the same thing, and the confusion would survive. The other test files use the same calls through `TableFixture` and the commands fixture, including `Records::tender()`, so they get the identical substitution. The declaring header and every production caller probably need the same rename too. I still need to grep the whole project for leftover `Records::` uses so nothing fails to compile.

No behaviour is meant to change. The assertions stay as they are: the skipped rows in the code-matching case, the byte-for-byte comparison before and after a rejected apply, and `hasPendingChanges()` staying false. The existing suite is the check here. If it builds and passes with the new name everywhere, the rename is complete, and no new test is needed.